The UI test fixture changes the whole test process's working directory so the program can find its panel picture. That affects everything else running in the process. The program should find the picture the same way it finds its installed data, and the test process should stay in its own folder.

Right now the fixture's setup copies assets/panel.bmp into a temporary work folder. It then holds a ScopedCurrentDir member that switches the process's current directory to that folder until the fixture is destroyed. The program picks up panel.bmp only because it resolves the picture relative to the current directory. Changing the working directory is process-wide. Any other code that uses relative paths while the test runs is affected, and teardown order matters for restoring it. I'd rather point the application at the folder directly. COrbelle3App::SetInstalledData is given the work path, so the picture is found where an installed copy would be. Its exact contract still needs a look.

With that in place, m_cwd and the ScopedCurrentDir helper have no users. I drop both, including the helper's declaration next to TempDir, and its definition probably goes too. XDG_CONFIG_HOME stays set to the config subfolder as before. The test should confirm the panel still loads and that the current directory is unchanged during the test.